On the Direct3D renderer, a window repaint that can be copied neither by the blit nor through the back buffer's drawing context is apparently taken as a lost device. The device is then released and made again on every such repaint, turn after turn. The device is not lost, though. The game should leave it alone and go on: the window should get the whole current frame with that turn's normal present, and once the frame is still again nothing extra should be presented. This matters because needless release and rebuild cycles are costly and disrupt play.

The game thread takes dirty rectangles from the main window on a paint message. With Direct3D it first tries to blit the back buffer to the window. Failing that, it tries the back buffer's drawing context. From the behaviour I want to rule out, I infer that when both fail the code probably falls into the device-loss path and calls ReleaseGraphicsDevice and then RestoreGraphicsDevice. That is wrong. A refused blit together with a busy lock says nothing about the device being gone, so a window that keeps failing its repaint would release and rebuild the device every turn. The outcome I want is that such a repaint is given up on, the whole frame is marked to go out with the turn's present, and the game carries on.

To pin this down I need to count releases. The test's DrawingServices already forwards ReleaseGraphicsDevice to the engine, so I add a `releases` counter there and assert that it stays at zero across repeated failed paints. This is more direct than inferring a release from side effects on the presenter.

The existing test builds the services, the window and the game thread inline and tears them down at its end. A second test needs the same setup. If an assertion fails early, ExitGame, ClearMainWindowTarget and SetGameServices(nullptr) are skipped and global state leaks into later tests. So I turn D3DLossOnTheGameThread into a fixture with SetUp and TearDown. Start-up goes into a `Start` helper that asserts InitGameThread and a non-null g_pD3DDevice, and each test calls it under ASSERT_NO_FATAL_FAILURE. The turn, the graphics host, the services and the window become fixture members. The first test keeps its checks unchanged.

MainWindowTarget is gaining a pure virtual Restore, which brings the window back from the task bar, so PaintedWindow must implement it. Clearing `minimised` mirrors Minimize. This lets me assert at the end that the window is not left minimised. A spurious loss path might otherwise leave it minimised, though whether it does still needs a look.

The new test draws one solid colour object and runs turns until the picture settles. It records LastFrame and FrameCount, then checks that one more turn presents nothing, so a still frame is shown once. Three times over it sets failBltCount and lockBusyCount to one each, posts kWmPaint on the current thread queue and runs a turn. After each turn lockBusyCount must be back at zero, which proves the repaint was actually tried and not skipped. releases must stay zero. FrameCount must rise by exactly two: one for the window's context as it stands when it is given back, and one for the turn's present handing over the whole frame. LastFrame must equal the settled frame. Repeating the paint three times matters, because a fix that only survives the first failure, or that latches into a bad state, would show up on the second or third round.

The last edge case is what happens after the failures stop. One more turn must present nothing new, because the forced full present has to be a one-shot flag that clears once it is used. The window must also not be minimised. I put a failure message on some expectations, and the paint index on the release and frame-count ones, so a failure there points at the round it happened in.